We want benchmarks for how quickly the SDL host gets its first picture up and how it presents frames, but today there is nothing to hook them to. A start-up benchmark can't tell from outside when the first frame actually reaches the screen. A presenting benchmark can't call the host's present step directly or learn which SDL renderer is in use. The audio buffer size is also hidden in the source file. Expose what these benchmarks need without adding noise to normal runs.

Right now SdlHost::Run calls ShowFrame after the idle steps whenever renderer_ is set, but ShowFrame is private. The 512-frame audio buffer constant lives in an anonymous namespace in the .cpp file, so nothing outside can see it. A benchmark that starts the program has no signal for when the first frame is shown. My plan is to move ShowFrame to public so a presenting benchmark can drive it. I'll add a RendererName accessor that asks SDL_GetRendererInfo and returns "" when there is no renderer or the query fails. I'll also move kAudioBufferFrames into the class as a public static constexpr and delete the file-local copy.

For start-up timing I'll add a private NoteFirstFrame, called right after ShowFrame in Run. A firstFrameShown_ flag makes it do anything only once. When HOSHIKUZU_TIMING is set, it prints the SDL_GetTicks milliseconds to stderr. This needs <cstdio>. I'm gating it on an environment variable rather than always logging, so ordinary users see no output. I'm doing it in Run rather than inside ShowFrame so that direct benchmark calls to ShowFrame don't trigger or consume the one-shot. RendererName returns info.name, which is a string owned by SDL. Whatever uses kAudioBufferFrames in OpenAudioOutput probably resolves to the class member now, but that's worth confirming. Tests should check that the line appears exactly once, only with the variable set, and that RendererName returns "" before a renderer exists.